Today the verify tool can only be set up from its command line: the Python command, the number of jobs, the script time limit, the policy for new outputs and the formats all have to be passed on every run. There is also no way to say that a given test checks only some formats or leaves some masters out, and no way to add a project's own cleansing rules. I want a configuration file for the run: one named explicitly, or else the one found in the run folder. It should set these defaults, choose formats per test, ignore named masters per test, and add user cleansing rules. The command line must still win over it. I also want commands that list every cleansing rule with the formats that apply it, and that print the configuration in effect. Long suites are run the same way every time, and retyping options is error-prone.

Right now `runCommand` parses the arguments once and dispatches on Help, Version, Formats and Verify. `verify` turns `options.formats` straight into rows with `selectFormats`, and everything else comes from `VerifyOptions` as the command line left it. Nothing reads a file, so any settings the project wants have to be retyped on every run, and nothing can be decided per test.

The command line and the file depend on each other. The file's location comes from the command line (`configPath`, or else `workingDirectory`), but the file's values have to be defaults that the command line overrides. So I parse twice. The first parse gives the command and where to look. Then I load the configuration and derive a `VerifyOptions` seeded from it: python, jobs, script timeout and new-outputs policy. For Verify I parse again on top of those defaults. I answer Help and Version before loading anything, so that a broken configuration file never stops someone from reading the help text. An explicit `--config` must exist, and reading it reports any error. The run-folder file is optional. I check for it with `symlink_status`, so a dangling link still counts as present and fails when read instead of being silently ignored.

User cleansing rules change what the engines do. So I build a derived catalogue with `withUserRules` and use it everywhere after the load, including Formats. That needs the text engines to accept extra rules they own. The new `addRule` and `addOwnedPattern` hold them as unique pointers next to the shared built-in patterns. Listing rules is subtle because text engines share one pattern catalogue. I build all engines together and walk each engine's rules. A rule counts as already listed when it is the same object, or when it is named and the name matches. Each rule then appears once with every format that uses it. Built-in rules print under their built-in name, and others are marked as user rules. The config command prints the configuration with every unset option filled from the command's own defaults, so what it shows is what a run would use.

Format selection follows one rule: `-f` beats the configuration entirely. Without `-f`, if no test names its own formats, the run uses the configuration's list when there is one, and otherwise leaves the formats empty as before. With per-test formats, the run must build every format that any test needs. So I take the union, in catalogue order, of the base list and every test's list. A per-test predicate then keeps each test to its own list, or to the base list when it has none. The predicate captures `configuration` by reference. That is fine because it lives in `runCommand` for the whole verify call. The base list is captured by copy.

Ignored masters interact with reporting. The engines still report the ignored masters, and they are dropped afterwards. So with one worker the summary must not listen to the run directly when `ignoresMaster` is set. Otherwise it would count results that are later thrown away. I still need to look at how the dropped results reach the summary on that path. `SuiteRun` needs `selectPerTest`, and `CommandLine` needs the Rules and Config commands, `configPath`, and a parse that takes defaults.

Tests should pin down several things. A command-line option overrides the file value. A missing explicit file fails, while a missing run-folder file is just skipped. `-f` ignores per-test formats. The union of formats keeps catalogue order, and each test checks only its own formats. An ignored master is counted neither as passed nor as failed with one worker or with several. A shared rule is listed once with all its formats, and a user rule shows up marked. Help still works when the configuration file is malformed.